The gateway is about to count every frame on the gripper link, plus checksum faults, stray bytes and answer times. Today each counter or gauge update looks its series up again by name and labels. Each scrape also builds the whole text out of many temporary strings, and every histogram bucket line rebuilds its label set. At a message rate that cost shows up as CPU. Updates that happen often need to be cheap, and scrapes need to cost less. The exposition text must stay byte for byte the same, so dashboards and tests keep working.

Right now every `Set` or `Add` takes the mutex and calls `Series(name, labels, type)`. That call builds the label text with `LabelText` so it can key the family's series map. For a value that changes with every packet, I pay for a string build and a map lookup just to add one to a double. `Text()` is no better. Every line is a chain of `operator+` temporaries, and `Number` returns a fresh `std::string`. For each histogram bucket, `LabelText(series.Labels, "le", ...)` rebuilds the whole label set from a copy of the labels that each series keeps only for this purpose.

For the hot updates, I'll let callers resolve a counter or gauge series once and keep a small handle to it. The handle holds a pointer to the `TSeries` and has no public members. Only `TMetrics` can fill it in, through `Gauge(name, labels)` or `Counter(name, labels)`, and read it back in the `Set`/`Add` overloads. Those overloads still take the lock, because scrapes read the same doubles. The handle relies on series never moving once they are made. Elements of a `std::map` or `std::unordered_map` keep their address when others are inserted, and series are probably never erased, but I should check that nothing removes families or series. I could have cached the label text at the call site and kept the name-based path. That would still leave a map lookup on every update, so the handle is the better choice.

For `Text()`, `Number` will write into a caller's 32-byte buffer and return a `std::string_view`. It gets an overload for `unsigned long long`, which replaces `std::to_string` for bucket counts and `_count`; `to_chars` gives the same digits. Infinity and NaN come back as views of literals. A small `Append` takes an initializer list of views and appends them in order, and I'll reserve more space up front. One trap: a bucket line holds both the bound and the cumulative count in the same `Append` call, so each needs its own buffer. If they shared one, the second `Number` would overwrite the first before anything was copied.

For the bucket labels, I can reuse the series' own key text. It is exactly `LabelText(labels)`, so dropping its closing brace and writing `,le="…"}` gives the same text the old extra-label path produced. The empty case needs care. With no labels the key is empty, so the prefix must become `{` and the comma must go, giving `{le="0.5"}`. Once that is done, nothing reads `TSeries::Labels`. I'll drop the field, the assignment in `Series`, and the now-unused extra parameters of `LabelText`, which saves a copy of the labels in every series.

Outside this file, the header has to gain the handle class, the forward-declared `TSeries`, and the new overloads. The gripper monitor probably wants to take handles for its packet and frame-error counters once at construction. The bench should then show whether the main thread's CPU actually drops.

Tests should pin the output so it stays the same. That means a histogram with labels, one without, bounds like 0.0005 printed in shortest form, and the `+Inf` bucket, `_sum` and `_count` lines, all compared against the expected text. They should also check that a counter and a gauge updated through handles match what `Value()` reports. A handle and a name-based update on the same series must land on one value, and a series first made through a handle must appear in `Text()` with its labels.